On the main window, the chart-mode radio buttons (1055, 1056, 1057, 1076) are widened past their template rectangles to fit their captions, so a button can run into the next one and the row no longer matches the dialog layout. Each button should keep exactly its template's place and size and still show its whole caption. Also, checking or reading a radio group today means passing a first and last control ID as a range, which is awkward and fragile when a group's IDs are not in order. Naming any one member of the group should be enough.

Right now, after creating radio buttons and check boxes, CreateControl widens them to their size hint whenever that is wider than the template. The comment there explains why: this style's check marks need more room than the classic ones, so the caption was given what it needed rather than cut. The cost is that 1057 can spill over 1076, and the geometry test only checks that the radio is at least 78 wide and at least as wide as its size hint. I want the template rectangle to be the final word again.

The room comes from the gap between the mark and the caption. Rather than widening the widget, I can set a stylesheet on each QRadioButton and QCheckBox that brings that spacing down to 3px, close to the classic look, so the size hint fits inside the template width. Then I can drop the widening step altogether. Shrinking the font or eliding the text would also stop the overlap, but both lose something the user reads; tightening the spacing loses nothing.

The test should pin the result exactly. Control 1055 stays at (306, 561), 20 high and exactly 78 wide. For all four main-window radios the width must be at least the size hint, so no caption is clipped. And 1057's right edge plus one must equal 1076's x, so neighbours touch without overlapping. If any caption still does not fit at 3px, the size-hint check will catch it instead of hiding it.

For the group API, GroupRadioButtons already knows which buttons belong together, because it groups them the way the template says. The range arguments to CheckRadioButton and CheckedRadioButton duplicate that knowledge and can contradict it: the main window's range 1055 to 1076 covers IDs that are not radios in this group, and nothing guarantees a group's IDs ascend. So CheckRadioButton should take just the ID to check, and CheckedRadioButton should take any member and return the group's checked ID, presumably 0 when none is checked. A programmatic check should still not send a command; the test already expects commands to hold only the clicked 1129.

The edge cases I want covered: checking 1102 unchecks 1101 in the same group. Asking with 1101 returns 1102. Asking with 1130, which is not the checked button, still returns 1129 from its group. Groups stay independent, so checking in one leaves the written/oral pair alone. Every caller has to move to the single-ID form, including the main window code and its tests, which read the chart-mode group through 1055. The case that checked 0 to clear the 1128 group goes away with the range form. Whether anything still needs to clear a group, and how, still needs a look.